Amounts in Chinese capitals can only be written as renminbi, in 元/角/分. Contracts and payments now carry other currencies, and a US-dollar or euro sum spelled as 元 misstates what the document says. I want capitals that follow the record's currency. Renminbi, or no currency given, should read exactly as today. Names ending in 元 should keep 元-style wording. Any other currency should get its name, the whole number in capitals, and the decimal digits after 点.

Today MoneyToChineseCapitals is the only speller. It always produces renminbi wording: 元, 角 and 分, with 整 added when no 角 or 分 appears. Callers have no way to say which currency an amount is in. The payments page is starting to total amounts per currency (PprCoin falling back to the contract's coin), so it will probably need a currency-aware wording. I am adding a second entry point that takes the currency text and passes it through trimmed. An empty currency, or one of 人民币, RMB, CNY or 元 matched case-insensitively, goes straight to the existing function, so current output cannot drift. A non-finite value returns an empty string. A name ending in 元, such as 港元, keeps the 元/角/分 wording with the name placed in front.

For any other currency, 角 and 分 make no sense. I reuse fenDigits on the absolute value so the rounding to cents matches the existing speller. I split off the last two digits, spell the whole part with MoneyToChineseCapitals and chop its trailing 元整. The cents become plain numerals after 点, with trailing zeros dropped. A zero whole part reads 零, and a negative amount gets （负） after the currency name. Reusing the existing speller, rather than writing a second integer speller, keeps the grouping rules in one place. One catch is that the whole part goes back through toDouble. Tests should pin down the renminbi aliases (including case and surrounding spaces), a 元-suffixed name, whole numbers with no 点, amounts like .10 and .05, a zero whole part, a negative value and NaN.